When SQLite runs out of memory while turning a non-NULL column value into text, `accessTupleText` quietly returns an empty string and reports success. The caller then acts on a wrong answer. The read should instead fail as an allocation failure.

Today, in `SQLite3OmfConnection::accessTupleText`, a null pointer from `sqlite3_value_text` is taken to mean an empty text. The code sets `text` to "", `length` to 0, and returns true. By that point the value is known not to be NULL, so a non-NULL value always has some text, even if it is empty. A null pointer therefore means the library found no memory to produce it, for example when converting a number to its digits or converting another encoding. Treating that as "" gives a silently wrong value.

Returning false would also be wrong. It would look like a type mismatch or a missing column rather than the real cause. Throwing `std::bad_alloc`, after including `<new>`, makes it an ordinary allocation failure. The surrounding code is being prepared to handle that: the feature cache drops partial entries on `bad_alloc`, and statement reporting falls back to the cause. Callers that hold state across this read probably still need a look.

A test should use the failing-allocation support to make SQLite's conversion fail. It should check that the read throws rather than yielding "". It should also check that an ordinary empty text still reads as empty with success.